The Utility button on the input source page opens a maintenance dialog for VMDK and VHD images, but qcow2 images get nothing. An encrypted qcow2 is turned away with the generic "encrypted images have no utilities" error. Users want the qcow2 maintenance dialog (child/backing operations) from the same button, for plain and encrypted images alike. For an encrypted image, the user should be asked for the password first. A wrong password should be refused with the usual "wrong password" message when verification is on, and accepted as given when it is off.

Today onCmdUtility opens the image, records its DiskKind, and closes it. If the open returns DISK_ERR_PASSWORD, it shows message 33 and stops, whatever the format. Any other failure shows message 29. After that, a switch on the kind opens the VMware or Virtual PC dialog. There is no case for DISK_KIND_QCOW2, so a plain qcow2 never reaches a utility dialog, and an encrypted one is rejected before the switch runs.

I'm adding a DISK_KIND_QCOW2 case that builds a CQemuQcow2UtilityDialog on the path. The password branch then has to be split. For any kind other than qcow2 it keeps message 33, because those formats have no keyed utilities. For qcow2, the dialog can only work if it has the key. I'll reuse CInputQemuQcowPasswordDialog, which already collects a key and has a verify checkbox, instead of making a new prompt, so the behaviour matches how a source image is opened elsewhere. If the user cancels, the handler returns quietly.

Before opening the utility dialog, I check the key. I reopen read-only with Disk_OpenQcow2WithKey using QCOW2_BACKING_OPTIONAL, so a missing base does not block maintenance. When verify is checked, I run Ui_HasBootSignature. An absent signature gives message 375. Any other failure from the open or the check falls back to message 29. When verify is unchecked, the key is taken as given and copied into a local 16-byte buffer. The utility dialog gets it through SetKey only when the keyed flag is set, so unencrypted images keep the dialog's no-key path. The temporary handle is closed before the dialog opens its own. The qcow2 headers need including here.

For tests, the existing kind-mapping test should gain a qcow2 made by qemu-img and expect CQemuQcow2UtilityDialog. A new test builds an AES-encrypted qcow2 from a raw disk carrying 0x55AA at byte 510, then runs three rows. The right password with verify opens the dialog and shows no message boxes. A wrong password with verify shows 375 and no dialog. A wrong password without verify still opens the dialog. Each row must confirm the password dialog was asked and that job.sourceDisk stays null.